When the archive writer compresses a group, every frame goes through zstd, including frames full of data that is already compressed, such as media, archives, CAB and MSI files. At the high levels this costs a lot of time. The search runs at a few MB a second and finds nothing to save. The writer should notice stretches of the stream that do not compress and store them as they are, while still compressing the rest. The catalog should record which frames are stored and which are zstd, and extraction should still give back every file byte for byte.

Right now CatalogOf cuts the stream into frames of `frame_size` bytes, and with compression on, every frame comes out as a zstd frame. Nothing looks at the content first. An installer that bundles megabytes of already compressed media therefore pays full level-19 cost on every byte, for essentially no gain. The catalog already has a frame method, and the walker probably already handles stored frames, so the format needs no change. What is missing is a choice made per region.

I plan to sort the stream a block at a time, 1 MiB per block or `frame_size` if that is smaller. For each block I compress a few 4 KiB samples at zstd's fastest level and call the block incompressible when the samples save less than 1/32 of their size. Neighbouring blocks with the same method join into one frame until they would go past `frame_size`. A finer split, say per file, would follow item boundaries, but per-block sampling also catches containers that mix the two kinds, and it keeps the frame layout independent of how the files are cut up. The sorting pass reads the stream once more through a StreamReader with an empty callback, so progress is not counted twice. CatalogOf keeps its fixed cut, and its comment has to say that this layout comes before sorting. AddArchiveGroup overwrites the frames only when compression is not kNone.

The test builds 3 MiB of random bytes, then 2 MiB of 't', then the same random bytes again, and writes them with kFast. It reads the catalog by walking the records backward from the end of the group: the last record is the type, the one before it the key, and the one before that the catalog payload. It checks that the frames come out as stored 3 MiB, zstd 2 MiB, stored 3 MiB. It then extracts all three files and checks each one matches its input exactly.